The report output test keeps its own small wrappers for reading the words of a printed PDF, and that check is their only user. This adds indirection and clutter. The test should call the shared test helpers directly, with the chart-mark check behaving exactly as it does now.

At the top of the anonymous namespace there is a using-declaration for test::FindWord, a Word alias for test::PdfWord, and a Words() helper that converts the QString path and calls test::ReadWords. Pages and Title are used in several places and earn their keep. The word helpers feed only one check: whether "CHARTMARK" appears in the printed PDF, compared against !IsLaidOutForPrint(type). The Word alias seems unused apart from Words' return type. So I will remove the three declarations and have the check call test::ReadWords and test::FindWord with their namespace. Pages and Title stay as they are.

I will read the words into a named local, words, and not pass a temporary. FindWord returns a pointer, probably into the vector it is given. With a temporary that pointer is only valid until the end of the full expression. Comparing it to nullptr in the same expression works either way, but a named vector keeps the pointer valid if the check later needs more than a null test, and the words are easier to inspect in a debugger when the check fails. The expected result does not change: the mark is present only for report types not laid out for print. I also need to check that nothing else in the file uses Word, Words or the unqualified FindWord.